The game object cannot yet add a new player profile. Nor does it remember when a score or achievement report fails to reach the online service. A failed report should mark the current player's profile so that it is sent again later. A successful report should leave the profile alone. Creating a profile should give back its slot number. It should give back -1 when there is no player data or six profiles already exist. Both behaviours need unit tests.

The game class overrides things like MapKeyToGameCode, which returns -1, and declares the mute-icon hooks without override. I still need to check what the base versions of GC_NotifyScoreReport and GC_NotifyAchievementReport do, since I am overriding them. The profile type already has m_bScoresToSync and m_bAchievementsToSync, so the override only has to set the right one. It does that when ok is false and GetCurrentProfile returns a profile. When there is no profile, the call does nothing. A success does not clear the flag, because a single success for one report does not show that earlier failures were sent. Clearing is probably the job of whatever sync step resends them. For CreateNewUserProfile I hand off to the application data's AddUserProfile. The six-profile limit comes from that call, and I need to confirm that it returns a negative value once the slots are full. Any negative result becomes -1. A missing GetAppData also gives -1. This keeps the limit in one place instead of counting in the game class.

The source file needs the ApplicationData and UserProfile headers, and the header needs the declarations. The test file also needs the two includes. The tests should check several cases. A failed report with no app data must not crash. Successes must leave both flags false. A failed score report must set only the score flag, and a failed achievement report must set its own flag. Profile creation must return -1 with no data, then 0 through 5 in order, then -1 on the seventh try.